Two end-to-end download tests each build the same paused single-part download record inline before starting the system: one covers a download freed while its parts are joining, the other a paused download that moves with its folder. That setup is about eight lines of identical boilerplate per test. Only the partial-folder base, the file name and the size differ. Any change to how such a record is laid out has to be made in each copy, and more tests of this kind are likely. The setup should be written once in the test fixture, and each test should keep exactly the behaviour it has today.

Today FreedWhileJoiningKeepsThePartsAndReportsNothingMore and APausedDownloadMovedWithItsFolderResumesWhereItStopped each open a scope and build a TLocalDownloadinfo. The URL is "http://127.0.0.1:" + Port + "/" followed by the file name, and the partial base path is passed alongside it. Each test then sets LocalFileName to TargetFolder plus the name, sets status to StatusPaused, FileSize to the byte count and NumOfParts to 1, and calls SaveToDatFile. The record lives only inside that scope, so it is saved and discarded before the test writes the base + ".0" part file and calls Start. The two copies differ only in base, name and size.

I'll add a protected member to the DownloadSystemE2E fixture next to the existing helper that calls AddDownload. It takes the base, the name and a size_t size. It uses Port and TargetFolder from the fixture, does the static_cast<int64_t> on the size itself, and saves. A function call ends the record's lifetime just as the scoped block did, so the dat file is written before Files().Write and Start run, and the ordering stays the same. I considered letting callers pass the status or part count, but both tests want exactly paused and one part. Adding parameters no caller uses would just be noise, and the comment on the helper can say what it makes.

Edge cases are small. The size passed is bytes.size() in both tests, not the kept prefix, which matters for the moved-folder test. There the part file holds only the first 700 KiB, while FileSize must still be the full length so the resume fetches the rest. The helper takes the full size from the caller, so that stays correct. LocalFileName still resolves under TargetFolder. That is what the moved-folder test relies on for its folder-move behaviour, so I must not change it.

No other code needs to change. The tests themselves are the check: both should pass unchanged. The join test still sees one download whose parts survive being freed, and the move test still resumes from 700 KiB. Other tests in the file that build records by hand could probably use the helper later, but I'll leave them alone for now.